The older-era generator (TdmGerador) exports the LOADespesa file with the 2021 plan's column layout. For this era, the initial budget appropriations should carry the budget's accounting account in that file. Without it, the older-era export does not include that account.

Right now TdmGerador::GruposPlano simply returns TdmGerador2021::GruposPlano(), so the older-era layout inherits every file definition from 2021 unchanged. The 2021 plan is also gaining its own columns for LOADespesa, for the nine-digit resource. The older era needs a different LOADespesa shape, carrying the budget's accounting account. I can't just reuse the 2021 groups as they are. I also don't want to copy the whole group table.

So I'll do what TdmGerador2021 does: build a static TPlanoDerivado over the 2021 groups with a transform. Every file passes through as it is except the one whose metodo equals "LOADespesa", which gets ColunasLoaDespesa() from this class. Because TPlanoDerivado is static, it is built once, and the span it hands out stays valid. The metodo field is compared with std::strcmp, so I need to include cstring. The 2021 helper eh probably does the same match, but I haven't checked. A test should confirm that the older era's LOADespesa columns include the accounting account, that the 2021 era keeps its resource columns, and that no other file is dropped or changed.